Several reliability tests start the terminal simulator the same way. Each builds its command line, pumps output until the first line arrives, and parses the port out of the text by hand. This single-instance test repeats that block. It should use the shared way of starting the simulator and reading its address, so that a change to the simulator's startup is made in one place.

Today TwentyStartsAtOnceRunOnlyOne constructs a Process for VENDILOX_TERMINAL_SIM with "--count 1 --listen 127.0.0.1:0 --response-delay 2000" in the temp directory. It pumps for up to 10 s until the simulator prints or finishes, asserts that output is non-empty, and takes the port from after the last colon of the first line. The memcheck test carries a near copy with "--reply-timeout 60000". The shared header now offers StartSimulator with SimulatorLink::Tcp, returning a Simulator that holds the process and the address string, which is empty when startup failed. I include run.hpp instead of rig.hpp. I pass only the scenario option "--response-delay 2000", since the link and count come from the helper. I keep the 10 s bound and the temp directory as cwd.

The failure message still prints the simulator's standard error, now from started.process. For TCP the address is the port itself, so std::stoi applies to it directly with no colon split. I bind sim as a reference to the owned process so the later code that pumps it stays unchanged. The test's claim stays the same: of the twenty concurrent starts, exactly one runs.